The settings screen gives two of its widgets, the tab list on the left and the skin preview thumbnail, object names that look exactly like text-table keys ("settings/tabs", "settings/skinthumb"). That makes them easy to confuse with translatable strings, and the slash makes them awkward to use where a plain identifier is expected, such as a style sheet ID selector. These two widgets should have plain names, "tabs" and "skinthumb". Nothing visible to the user should change, and the settings screen tests should keep finding both widgets.

In the SettingsScreen constructor, tabs_ gets the object name "settings/tabs". In buildSkinsPage, the preview QLabel gets "settings/skinthumb". Both share the "settings/…" shape of the keys passed to tr8, such as "settings/title". So a reader, or anything that searches the source for text keys, can mistake them for strings that need translating. A slash in an object name is probably also a nuisance for a QSS "#name" selector. I will rename them to "tabs" and "skinthumb". The names stay short and are only unique within this dialog. That is enough, because the tests look them up through control<T>(screen, name) on a given SettingsScreen.

I am keeping the change narrow on purpose. The tests also look up "settings/tab/skins", and I am leaving that name alone. I still need to check where that one is assigned, and whether any other widget names share the same key-like shape, before deciding whether they belong in this rename. I also need to search the wider project for any remaining use of the old two strings, such as a style sheet, another test, or a findChild call. Otherwise something would quietly stop matching, and findChild would return null instead of failing loudly.

On the test side, three lookups need the new names. The skin thumbnail check needs "skinthumb". It selects row 1 of the skins list and expects a non-null pixmap. The two tab-list lookups need "tabs". One of them walks the rows with the arrow keys, and the other checks the module rows at 9 to 11 ("Audio plug-ins", "Tracker", "Wave files"). These tests already cover the behaviour, so no new assertions are needed.